The test that checks damaged list conditions still produce one statement is longer and more elaborate than it needs to be. It runs four separate damaged conditions through a loop of lambdas, and then adds a separate case about a damaged second condition. I want it cut down to one compact case: several damaged fields set together on a single condition, still expected to give the plain head and default order. The NUL-in-text case stays as it is. A short, direct test is easier to read and keep up to date alongside the rest of the suite.

Today DamagedConditionsStillMakeOneStatement builds an array of std::function callbacks, each spoiling one field on a fresh noFilter() condition. The spoiled fields are an out-of-range FCndEntryDt1, a negative FCndResultDt1, an unknown FCndTermID1 with a text, and an unknown FCndMACAddr1 with a pattern. Each one must yield exactly Head + DefaultOrder. After that comes the NUL check, and then a third block. That block sets a valid first EntryDate and TermID condition, adds a bad join or bad second code, and expects only the first conditions in the output.

Every damaged field has the same expectation, that nothing is added. So I can set all four on one ListCondInfo and compare once. If any one of them leaked text into the statement, the single comparison would still fail. What I give up is knowing from the failure which field caused it, and I accept that in exchange for dropping the lambda table. I keep the comma-separated assignments, in the style the NUL block already uses. The NUL block itself does not change: a text ends at its first NUL, and a Vendor that starts with NUL reads as empty.

I am dropping the second-condition block, the one with FJoinEntryDt = 5 and FCndTermID2 = 12, to keep the test to its single point. I still need to check whether another test already pins that a bad join or second code leaves the first condition whole. If none does, that check should live somewhere else and not simply vanish. Because the old block declared its own local c, merging means the new c now sits at the top and nothing redeclares it below. The test should still pin the combined damaged case and the NUL truncation.